A script can call Free on any object of a class like TDevExpressModule, TReportModule or TdxGPImage, and the object's destroy hook deletes it. This includes instances the script never made. The only exception is the shared DevExpress module, which is already refused. A script should be able to free only the objects it created itself. Freeing anything owned by the host should be refused with an error, not allowed to destroy an application object and leave others holding a dangling pointer.

Today the destroy op for TDevExpressModule casts the pointer to Module and deletes it unless it is the application's shared DevExpress instance. In that case it throws EInvalidOperation. That special case is the only guard. Any other Module the host hands to a script, one the application owns for example, would simply be deleted. The same unguarded delete exists for TReportModule and TdxGPImage in other registrations. The underlying problem is that the destroy hook has no idea who created the object.

I want one shared rule rather than more per-class exceptions. Objects made by a script constructor get marked when created, through a MadeByScript wrapper around `new Module(...)` in Create. The destroy op is built through ScriptFree, which takes the class name for the error message and the real deleter. It frees only marked objects. I keep the explicit DevExpress check in front of it so the existing, clearer message for the shared module stays. The deleter now deletes through QObject*, matching how the object was wrapped. The other registrations get the same treatment: TReportModule.Create, DownloadImage, CreateControl and the WrapAs helper all need to mark what they create. Otherwise scripts could no longer free their own objects. The TdxGPImage hook is only installed when none exists, so that stays conditional.

Tests should check four cases. A module built by TDevExpressModule.Create in a script can be freed. Freeing DevExpress still raises the shared-module message. Freeing a host-created module raises instead of deleting. An image returned by DownloadImage can still be freed by the caller.